When the solver declares a problem Unsolvable, nothing is kept that would let anyone check that verdict against the problem as entered. The verdict needs its supporting evidence recorded, including every cut made along the way expressed in the original variables, so it can be checked independently rather than taken on trust.

In this file, NoteOriginalRow returns early unless s.TrackOriginal is set. NoteCutInOriginalVariables writes each cut's expression into Original.E at CutVar, and it overwrites whatever that slot held before. Two things follow. Expressions in the original variables exist only when an observer asks for them. And a later cut that reuses a variable number erases the earlier cut. Evidence of an Unsolvable verdict needs both the added rows and every cut, so tracking must also run whenever KeepEvidence is on.

I gate on s.Tracking() rather than OR-ing the two flags at each call site. That keeps the condition in one place. Before the move into E[s.CutVar], I append a copy of the cut to CutsMade and its number to CutVariables. The copy has to come first, because the move empties e.

The other gates on TrackOriginal in this file, and the places that hand cuts to observers, probably still need a look. Observers that did not ask for the cuts should not start receiving them just because KeepEvidence is set.

A test should pin down several things. With KeepEvidence on and TrackOriginal off, the cuts are recorded and the added rows end up in the evidence. When two cuts share a variable number, both are kept in order. Finally, the evidence can be re-checked against the entered problem.